The readings library window has several rough edges. A file it cannot read is counted in the status line as if it were a reading. A pipe named like a reading can leave the window stuck on "Reading the folder…". Closing the window can hang while a folder listing never finishes. When the trash refuses a file, the only result is an error. Open and Delete are keyboard-only. Change Folder… can start in the program's working folder. On a fresh account, deleting can leave stray folders in the working folder. The command-line tool must also find the stored readings folder reliably.

Today the status line counts every row as a reading, so a folder with four good files and one damaged one reads "5 readings", and a search reads "2 of 5 readings". The damaged file should keep its row, because the user needs to see it and its reason. It should be counted apart, giving "4 readings, 1 file that cannot be opened" and "2 of 4 readings, 1 file that cannot be opened" while searching. The model already knows which rows carry an error, so the status text only has to split the count.

The scan has a worse problem: it opens every name ending in the reading suffix. A FIFO, or a link to one, blocks on open until a writer comes, so the list stays at "Reading the folder…" for good. The fix belongs in the reading of bytes, not in the window. I want one helper, ReadRegularFile, that refuses anything but a regular file without blocking and gives the reason: "not a regular file", "is a folder", a link loop, or a size cap. The scan then turns each refusal into a row such as "pipe.vlr: not a regular file". Filtering pipes out in the window would hide them, and every other caller of the reader would still hang. A listing can also stall on its own, for example on a share that stops answering, and closing the window must not wait for it. I plan to let the scanner be passed into the constructor as a FolderScanner, so a test can supply one that blocks. The result goes back through a shared mailbox with a mutex. The window's destructor clears the mailbox's window pointer under the lock and does not join the thread. A late result then finds no window and is dropped, rather than the destructor waiting on a future.

On deletion, the current message is an Error: "'Bea' could not be moved to the trash: no trash here". A user who asked to delete is left with nothing to do. It should become a Question that gives the reason and offers to delete the file for good, warning that it cannot be brought back. No keeps the file and Yes removes it. The library then updates as it would after a trash.

Part of why trashing fails is the platform's moveToTrash. On a fresh account with no ~/.local/share, Qt only creates the last folder level. When that fails, it can put files/ and info/ in the working folder. Before calling QFile::moveToTrash, I will create $XDG_DATA_HOME, Trash, Trash/files and Trash/info if they are missing, with owner-only permissions. I will refuse with a clear message if there is no absolute data location.

Smaller items: I will add Open and Delete… buttons that do what Enter and the Delete key do, with tooltips naming those keys. They start disabled until a row is chosen. Change Folder… should start in the stored readings folder, or at home if that folder does not exist yet. Probably the dialog currently gets a path that resolves against the working folder, which still needs a look. The command-line tool reads the Library/Folder value from the settings file without Qt. Its parser has to match what QSettings writes for names with spaces, commas, semicolons, equals signs, quotes, non-ASCII characters, a leading @, tabs and #.

The tests should check the exact status texts and the trash question's text, icon and both answers. They should also check that the buttons are visible, have their tooltips, and work. For pipes, a FIFO and a link to it in the library should show as rows with reasons, with "4 readings, 3 files that cannot be opened". That test needs an escape that opens the pipe if the wait fails, so a failure does not hang the suite. Another test deletes the window during a blocked scan and checks it closes in under two seconds, with a watchdog that releases the scan. The trash test sets a fresh HOME and XDG_DATA_HOME and checks the folder permissions and the clean working folder. Finally, the settings round-trip should be checked for each awkward folder name.